The memo, to-do, calendar and week request handlers each declare their own command-pointer type, their own mode-table struct and their own loop. The loop looks up the "mode" parameter and runs the matching command. The four copies have started to drift, for example in their comments, and any fix to the dispatch has to be repeated in each one. The handlers should share one dispatch routine and keep their current behaviour.

Today MemoSystem::HandleRequest has a file-local Command alias and a ModeEntry struct that pairs a mode name with a function taking MemoSystem&, the params and RequestInfo&. It reads "mode" through ReadBoundedParam and returns 0 if that fails or the mode is empty. It then scans kModes and returns whether the matched command's result is non-zero. An unknown mode returns 1. The to-do, calendar and week handlers do the same with their own copies. ToDoSystem's table is a static constexpr array of lambdas that reach private members. CaleSystem and WeekSystem use free functions. I'll put the pattern in a shared header, core/mode_table.h, as a ModeEntry template over the system type, plus a RunMode helper.

A template is better than a common base class because the tables stay constexpr and each command keeps its concrete system type. The private-member lambdas also keep working, since they are still built inside the member function. RunMode has to keep both rules exactly: normalise a match's result to 0 or 1, and return 1 for an unknown mode. The early return for a missing or empty mode stays in each handler, because the handlers read the parameter differently: GetParam in some, ReadBoundedParam in others. Tests should cover, for each system, a known mode whose command returns a non-1 value, an unknown mode giving 1, and an empty mode giving 0.